The photo reader misreads resistors photographed with a camera other than the two its colour model was trained on. It trusts the colour model's per-band likelihoods too much. It also readily accepts values far outside the usual range, such as a Grey or White multiplier on a four-band part, which is almost always a misreading. I want better accuracy on photos from unseen cameras, measured on folds held out by set, without losing accuracy on folds held out by part. Reading parts from other cameras is what the reader is for.

In WeighColours, each band's colour scores go through a plain softmax: exp(s − top), normalised. The Gaussian model's log-likelihoods are therefore used at full strength. That model is fitted to two cameras, and a third camera renders colours differently. A confident but wrong colour then outweighs everything else, including the value prior. I will scale the log-likelihoods by a weight of 0.5 inside that exponential, so each band's distribution flattens without changing its ranking. I considered leaning only on the score temperature, since it was 1.5 as a compromise between cameras. But that acts on whole readings, not on the colour evidence against the value prior. With the colour evidence weighted down, the temperature can probably go back to 1, and the ranked-readings header needs that change. The kColourFloor spread still applies separately. I should check where it comes in relative to the normalisation.

ValueLogPrior now penalises decades outside 0..6 in only two steps: log 0.5 for −1 and 7, and log 0.1 beyond. That is far too mild for readings of 1 GΩ and more that come from a misread Grey or White multiplier. I will key the penalty on how far the decade lies outside 0..6: nothing inside, log 0.3 one decade out (sub-ohm power parts, 10–100 MΩ), log 0.01 two out, and log 0.001 from three out on. The distance is capped at 3 so the table index stays in range whatever the exponent. std::min needs <algorithm>, which I should confirm is included.

Tests should pin down that the prior does not rise with distance from the common range and is zero inside it. They should also check that the weighted colour probabilities still sum to 1 and keep their order. The photo benchmark's exact-value and band floors should be rerun on both fold schemes.